The main menu is slow to appear at start-up and slow to repaint. Each of its six picture buttons (Compression and the rest) redraws its whole spring picture from scratch on every paint. That happens on hover, when focus moves, and when the window is uncovered, and the coil wire is costly to stroke. The menu should come up quickly, and repaints should be cheap. A picture should be drawn again only when its button's size, the screen's pixel ratio or its enabled state changes. It must look the same as now, crisp on high-DPI screens and faded when disabled.

Today `SpringPictureButton::paintEvent` fills the rounded frame and focus highlight. It then computes a fractional `QRectF` picture area inset from `area`, sets opacity 0.45 when disabled, and calls `draw_spring_picture` straight onto the widget. Every hover light, focus change or expose therefore reruns the full picture drawing, coil polylines included. `draw_coil` strokes each half turn with `round_pen`. Its round joins are expensive for the stroker, and the menu draws six of these pictures before it first shows.

I can attack this in two ways, and I'll do both. The main fix is a cached pixmap per button. A new `picture_for(size)` keeps a `drawn_` QPixmap sized at the device pixel ratio, with the ratio set on it. It also remembers the enabled state it was drawn in. It redraws only when the pixel size, the ratio or `isEnabled()` differs from what is kept. The disabled fade is baked in by painting at 0.45 opacity into the pixmap, not onto the widget. A whole-window pixmap cache via Qt isn't appropriate, because the frame and focus ring change on hover while the picture doesn't. Caching just the picture keeps those cheap parts live. The second fix makes the coil wire pen use `Qt::BevelJoin`. A half turn bends only a few degrees per sample, so bevel looks identical to round but costs less on the first draw.

For the pixmap to blit sharply, the picture rect has to be whole pixels. I switch from the fractional `area.adjusted(8, 5, ...)` to an integer `rect().adjusted(9, 6, -9, ...)`, and put the caption under `picture.bottom() + 3`. That roughly matches the old placement, allowing for QRect's inclusive bottom. The edge cases are several. A button too small yields an invalid rect, and then I skip drawing. An empty size still resets the cache but paints nothing. A pixmap fill to transparent is needed so the frame shows through. Enabled toggling must invalidate in both directions.

The header needs `<QPixmap>`, the new members, and a `pictures_drawn()` counter so a test can observe actual draws rather than copies. The test should start the app, wait for the menu, then focus, hover and repaint. After that each of the six buttons must report exactly one draw. Resizing one and repainting twice should make it two. Disabling and re-enabling should each add exactly one more.